The job-starting code and the CGI launcher each carry their own private copy of the same small helper. It turns a vector of strings into the null-terminated char* array that process creation expects. The two copies are identical apart from their names, `pointers` and `c_vector`. They could drift apart, and any fix would have to be made twice. I want one shared helper, declared next to the process-starting interface, used by both places. Child processes must receive exactly the same arguments and environment as they do today.

StartJob builds three kinds of pointer arrays with a file-local `pointers` helper: the environment `envp`, each filter's argv, and the backend's argv and `benvp`. The helper reserves size plus one, pushes `s.data()` for each string, then appends nullptr. The CGI code in `pipe_command` does the same thing with an anonymous-namespace `c_vector`, which builds both argv and envp. Neither helper depends on anything local to its file. They are only duplicates.

I'll define the helper once, as `ArgPointers`, in the file that already holds `start_copy_process`. I'll declare it in the header beside `start_process`, which is the function whose argv and envp parameters these arrays feed. Then both the job code and the CGI code call it, and the two local copies go away. I'm keeping the signature as a non-const reference to `std::vector<std::string>`. `s.data()` must yield a mutable `char*`, and the callers already pass named local vectors. I'll carry the `c_vector` comment about lifetime into the header: the returned pointers alias the strings, so the string vector has to outlive the pointer vector. The call sites already satisfy this. `fargs` and `bargs` live in the same scope as `argv`, and `env` and `backend_env` outlive `envp` and `benvp`. Nothing may grow or reassign those string vectors once pointers are taken. StartJob rewrites `DEVICE_URI` before calling the helper, and that order has to stay.

Both files need to see the new declaration. The CGI file probably already includes the process header, since it uses process-starting calls, but I should check. Behaviour doesn't change, so the existing tests for filters, backends and CGI should still pass. A small unit test for the helper is still worth adding. It should check that the result has size plus one entries, that the last entry is nullptr, and that each entry points at the matching string's buffer. It should also cover an empty input, which must give a single nullptr.